Colours and piece kinds in the chess rule code are passed around as bare int16_t values. Comparisons are made against loose constants such as KIND_KING, KIND_PAWN and COLOUR_WHITE, and a magic -1 is used for "no colour". Nothing stops a caller from swapping a colour and a kind argument, or from passing an arbitrary number, and the compiler cannot catch it. We want colour and piece kind to be distinct strongly typed values throughout the rule, board and piece code, so that mistakes of this kind fail at compile time. Behaviour must not change.

Today the chess rule base class takes an int16_t colour in BeginBuild, CheckMoveOnBoard, CheckMoveWithPromotion, AnyLegal and AnyLegalOnLines, and it stores its own kind in an int16_t m_nKind. CapturesKing compares the captured piece's m_nKind against KIND_KING. CheckMoveOnBoard looks up both kings through position.Find(colour, KIND_KING) and Find(OppositeColour(colour), KIND_KING). All of these are plain integers. A call like CheckMoveWithPromotion, which takes both a colour and a promotionKind, silently accepts them in the wrong order, and OppositeColour will happily operate on a number that isn't a colour at all.

The root problem is typing, not logic. I'll use scoped enums: a Colour with White, Black and None, where None replaces the -1 that NewPosition passes to SetUp, and a PieceKind with King, Pawn, Rook and the rest. Plain typedefs of int16_t would read better but would still convert freely, so they gain nothing. Unscoped enums would still decay to int in comparisons and arithmetic. Scoped enums give exactly the refusal I want, and a comparison like m_nKind == PieceKind::King compiles to the same thing as before. The rule logic stays untouched; only the signatures and constants change.

Because CheckMove, CheckMoveWithPromotion and OwnKingAttacked are virtual, their overrides in the header and in the base rule must all change together, along with the piece classes' BuildMove and HasLegalMoveFrom (CPieceKing's and the others), since CheckMove is final and no piece class overrides it. Otherwise the override keyword will flag the mismatch, which is the point. The same goes for the CBaseBoard members CanSelect, AttackedBy, GivesCheck and HasLegalMove, and for local variables like the enemy colour in castling and the bottom colour in AttackedBy. Switch statements on m_nKind move to PieceKind:: labels. In AfterMove, the check on move.colour becomes a comparison against the enum values, so MoveRecord's colour field and the m_nColour and m_nKind fields on CBasePiece probably change type as well. I still need to check whether the diagram or the move record are serialised anywhere as raw integers; if so, the enum's underlying type must stay int16_t and the numeric values must match the old constants. Anywhere the code indexes arrays by colour or kind will need an explicit cast, and I'll audit CChessReach::Reachable and Find for that.

Edge cases: the None colour must never reach OppositeColour's normal path, which matters most where setup passes it. NO_SQUARE handling in CheckMoveOnBoard is unchanged. The promotion kind is now typed, so any UI code that maps a choice to a number will need a conversion at the boundary.

For tests, behaviour should be identical. I'd want the existing move-legality suites to pass unchanged, along with a couple of targeted cases: a promotion to each kind, castling both sides for each colour, check detection via GivesCheck, and a king capture through CapturesKing. It's also worth adding a static assertion that Colour and PieceKind are not implicitly convertible to int, to pin down the intent.